The column functions in vexlo.columns can answer six questions about a name, but none of them gives the host of a URL or an e-mail address. Users who hold columns of URLs or addresses want a host column, answered the same way across Arrow arrays, streams and plain lists. They also want to choose whether an IP-address host counts as an answer or comes back null.

Today every column function ends with the same six request arguments: question, accept_unknown, icann_only, keep_case, depth and threads. The names of these live in kRequestParameters, and extract_request reads them in that order into a ColumnRequest and a separate thread count. The callers include _answer_array, _answer_stream and _answer_list. _answer_array takes buffer_sizes after the request and reads it from the fixed slot 8. Adding a host question needs one more switch, keep_ip, so a host that is an IP address can be kept or dropped. I am putting it after keep_case and before depth, so the boolean switches stay together and threads stays last.

The array grows from 6 to 7 entries. The comment on extract_request stops giving a count. _answer_array has to read buffer_sizes from slots.back() and not from a fixed index, because a fixed index would now land on threads. The docstrings of all three functions need keep_ip. The question_names tuple will list the six existing questions and then host, and that order has to match the Question enum. extract_request itself also needs to read the new slot into request.keep_ip; I should check that.

The fuzzer should draw the question modulo 7. For host it should compare against find_host and is_answer with keep_ip. A null is expected for null input, for input that is not UTF-8, and for any host that is not an answer, for example an IP address when keep_ip is off. Tabs and newlines are stripped from the expected host.